Profiles that people edit by hand can have a section header with text after its "]" (the reader skips that section and its lines), a key written twice in one section, or a whole section written twice. When a user changes a setting in such a profile and saves it into the same file, the new value can land on a line the reader never takes, so loading the file again shows the old value. The randomized round-trip test only checks sessions that change nothing. It should also check sessions that change every setting, in files of these shapes. Every value set must come back after the reload, and every line no key takes must survive the save.

Today the round-trip test file has one fixture, UntouchedSession. Its SetUp resets the profile defaults, records defaultSettings() and creates a temp folder. Its roundTrip loads the random profile of a seed, changes nothing, and saves. Odd seeds save into the loaded file through cmSaveDefault. Even seeds save afresh through cmScanNow into scan.prf. It then reloads and reports the first difference from the first load. The test loops over 300 seeds (VOREL_ROUNDTRIP_SEEDS can override this), collects failures, and prints at most 10 of them. Because nothing is changed, the saver never has to choose which existing line receives a new value. The generator also never makes the hand-edited shapes, so a save that writes into the first header it finds, or into the first copy of a duplicated key, passes this test anyway.

The saver is being reworked to find, for each setting, the section header the reader actually opens and the key line the reader reads last in it. The test side has to prove that with random coverage, not only with the handful of fixed cases in the save tests. So I want a second fixture that loads a profile made with handEdited set to true and gives every setting a new value through setRandomSettings. I then capture currentSettings() as the expected state. I call setSettingsData, probably so the pages and the property dialog hold the edited values the way they would after real user edits. After that I save into the loaded file, reload, and compare with expectedAfterSave(set, defaults, SaveKind::inPlace). If the settings all match, I also check missingKeptLine against the profile's keptLines. A skipped section's lines count as kept, so a save that rewrites or drops them is caught.

The changed session only saves in place. The question here is where a save puts values into an existing file and which lines it keeps, and a fresh Scan now save has no loaded file to get either of those wrong. Both fixtures need the same setup and the same way to save as default, so I'll move those into a shared base, RandomSession. The save helper sets DefaultProfile, pushes cmSaveDefault, runs headless, and returns the first error box as text. The seed loop and the failure report become a template helper that takes a lambda, so both tests share the same report format and the same seed override. The header comment has to say that the variable now runs both tests.

In the untouched roundTrip, the in-place branch now calls the helper, which already runs the session and checks the boxes. So the runHeadless call, the scanRequested reset and the box check move into the fresh branch and are no longer run twice. The fresh branch still sets scanRequested to 0 both before and after it runs.

Some edge cases come from the generator. A skipped header can end in text such as " ;mine", a bare blank, "x" or an extra "]". Its key lines are emitted as kept. A key that stands again at the end of its section has to be written at that later copy, since the reader keeps the last value. A section listed twice means that only the header the reader opens should take the write. The NUL-byte insertion must now look past leading blanks to recognise an indented header line, so it doesn't split a header in the middle.

What the test should pin down: for 300 seeds of hand-edited random profiles, every setting the pages and the property dialog hold comes back exactly as it was set after a save into the loaded file, only the changes expectedAfterSave lists as intentional are allowed, and no line that no key takes is lost. The untouched test must keep passing unchanged on the same seeds.